Small recursive numeric functions such as fib, written as "if (n < 2) return n end" followed by "return fib(n - 1) + fib(n - 2)", still pay for a full call frame on every call. Only bodies that are a single numeric return get lighter handling today. I want functions whose whole body is numeric returns, some guarded by ifs that only return, recognised too, so the interpreter can run them without a frame. Recursion-heavy scripts should get noticeably faster.

Today CallableBlock records only numericReturn_: with plain parameters, noteBodyDone can mark a body that is one numeric return. A body with an if guard before the return is not marked, so fib-like functions take the general path. I want a second flag, numericBody_, set in noteBodyDone by a private check, returnsOnlyNumbers. It accepts only returns, plus ifs whose branches each only return. Each condition and returned expression must compile without failure, take the numeric way with a numeric tree, and contain no Assign node. Its operands must be unstepped, unassigned parameters, number literals, or calls by name with at most kCallsWithoutFrame calls. A call's arguments must be parameters, numeric literals, or call-free numeric expressions over them. Empty arguments, array literals and failed argument lists are refused. Because nothing changes a variable, running without a frame is sound as far as the body goes.

Whether the callees can themselves be reached without a frame depends on runtime state, such as which natives exist. So I don't decide it statically. I store the interpreter's last answer together with the native table's generation in a mutable atomic (relaxed ordering), with 0 meaning never checked; that needs <atomic>. The interpreter also needs applyAfterCalls as a fallback when a call returns a non-number. Tests should pin down that fib is flagged; that bodies with assignments, postfix steps, a fifth call or a non-parameter variable are not; and that non-numeric call results still give correct answers.